Worker::UploadLocal and Worker::DownloadRemote each open with a near-identical preamble. It generates the resume token, checks the event path, runs the upload or download filter, checks for a locked file and records the current process event info. The two copies are drifting and easy to change in one place only. I want one shared preamble for both transfers, with behaviour, log messages and return codes kept exactly as they are today.

Today UploadLocal builds its own resume token with ResumeTransMgr::GenToken tagged "Upload". It then calls transfer::GuardEventPath and returns the refused code. It runs TestUploadLocalFilter and, when the result is not 1, logs a warning and returns that filter value. It returns ERR_LOCKED_FILE when TestFileLocked fails, and finally calls SetCurrentProcessEventInfo with W_TYPE_UPLOAD. DownloadRemote does the same with "Download", TestDownloadRemoteFilter and W_TYPE_DOWNLOAD. The one real difference is that a filtered download returns 0 while a filtered upload returns the filter result. Any shared helper has to keep that asymmetry and both warning texts word for word.

I'll put a helper in the transfer utilities next to GuardEventPath. It takes the worker and a transfer kind and hands back a bool plus an out-parameter result, the same shape GuardEventPath already uses, so each caller just returns that result when the helper says stop. The helper needs the worker's resume token, entry, id, filters, lock test and event-info setter. I'll check those are reachable through accessors or friendship. The resume-mgr include then moves out of this file. A test should confirm, for both kinds, the token tag, that a filtered upload returns the filter value while a filtered download returns 0, ERR_LOCKED_FILE on a lock, and the worker type that gets recorded.